At the longer simulated network delays, the import measurement covers only the first owners: 200 records from 10000 microseconds up and 1000 from 2000. This is because each record costs a round trip. The measurement should import every owner at every delay, so results compare across delays.

ImportRecords currently caps the record count by delay. At 10000 microseconds or more it takes the lesser of ownersCount and 200. From 2000 it takes the lesser of ownersCount and 1000. Below that it takes all owners. The comment explains the reason: every record is its own round trip to the record manager, so a full import at a long delay would take too long. The import command is now changing to send records a group at a time through InsertRecords. On a server, that makes a group one exchange. With that change the per-record cost is gone and the cap has no reason to exist.

I'll make ImportRecords return ws->ownersCount for every delay. I'll keep its int parameter unnamed so callers don't change, and update the comment to say why whole runs now fit. I should still check that nothing else in Measure depends on the smaller counts, such as expected totals or per-record rates. The measurement itself should show the long-delay runs finishing in seconds with every owner imported.